The "bare" lookup benchmark is supposed to show what raw SQLite costs next to the program's own query path. Today it runs its statements on the program's live connection, so it shares that connection's state and caches and is not an independent baseline. The indexed variant opens its copy of the database by hand and ignores failures: a failed open, a bad key or a pragma error either passes silently or leaks the handle. Both bare lookups should run on their own connection, opened with the program's settings, and any failure should stop the benchmark with a clear error.

Right now lookUpBare hands prog.connection() to lookUpOn, and that is the handle the program itself uses. The baseline therefore inherits whatever the program has cached or prepared on it. indexedConnection calls sqlite3_open_v2 and sqlite3_key without checking either result, never does a first read to confirm the key works, and then runs applyPragmas. If that or the index creation throws, the raw sqlite3 pointer is only closed later by the destructor, and only if it was assigned at all. Two of the other benchmarks have each grown their own version of this same open, key, check and close sequence, with their own try/catch.

So I'm using the shared BareConnection type. Its constructor opens the file, checks the open and key results, reads sqlite_master, applies the pragmas and closes on failure, and its destructor closes the handle. The fixture holds a unique_ptr<BareConnection>, and indexedConnection returns indexed->handle(). For the unindexed case I call prog.bare(), which lazily builds a second connection to the program's database with connectionPragmas(connection()), so the pragmas match. I could instead open a private connection inside this fixture, but bare() keeps that logic in BenchProgram, starts the program if needed, and BenchProgram's destructor drops the connection before stop().

Order matters in ~Fixture. The destructor body runs before the members are destroyed, so I call indexed.reset() explicitly before QFile::remove(indexedCopy). That way the copy is closed before it is deleted. The open flags also change slightly, now NOMUTEX, and the path goes through QFile::encodeName. That should not affect read-only lookups. A check should confirm that the bare and indexed lookups return the same rows as before, that the bare handle is not the program's handle, and that a bad path throws instead of benchmarking a dead handle.